The question "is this OCR model installed?" is answered in more than one place by rebuilding the tessdata path and checking that the file exists. The recognizer's default Latin model choice and the page-language model lookup should share one answer, so the check cannot drift between them.

Right now TesseractRecognizer has a file-local helper, hasData, that calls QFileInfo::exists on ModelFile::pathOf(model). defaultLatinModel uses it to pick "Latin" when that file exists and falls back to "eng" otherwise. PageLanguage::modelOf repeats the same existence check inline, so it also needs QFileInfo. ModelFile already owns where a model lives, since pathOf builds ".../tessdata/<model>.traineddata". So whether the model is installed belongs there too. Moving the helper onto ModelFile as a static isInstalled keeps the path rule and the check together, and both callers can drop their QFileInfo includes.

Behaviour should stay identical: the same path and the same exists test, including the fallback folder when no tessdata folder is configured. Other spots may still call pathOf and then check existence, and those probably need a look. A test should pin the "Latin"/"eng" fallback and confirm that modelOf returns an empty string when the file is missing.